Several test sources and service files carry lines far longer than the column limit the rest of the code follows, and short bodies are spread across lines where the house style keeps them on one. This covers the resource service, its tests, the note service tests and the migrator test. Long QCOMPARE calls, connect calls with lambdas and string-list initialisers are hard to read and produce noisy diffs. Bring these files in line with the project's formatting rules. Behaviour and test expectations must stay exactly as they are.

In the resource test, a few statements run well past the column limit. One is the QCOMPARE on the "Resource not exist, ownerId: %1, hash: deadbeef" message. Another is the pair of connect calls that push "resource about" and "resource removed" into events. The last is the long QStringList QCOMPARE that checks the order of removal events. The sibling files have the same problem: the NoteService tests, the migrator test with its NewerPath list and expected table names, and ResourceService itself with its long guard condition and message construction. These files have drifted from the formatter's column limit and wrapping style.

I want to apply the formatter's output rather than hand-wrap things my own way. That keeps the result stable when someone reformats later. It means breaking after the first argument of QCOMPARE, putting lambdas on their own continuation line after the receiver, and breaking before || and =. Where a one-line body fits, it gets collapsed, as with rectCanvas and the empty ResourceService constructor. Some results look a little odd, such as the QTest::newRow lines putting the second << on its own line. I accept those instead of fighting the tool.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, including the misspelt "FAILD" message the migrator test expects. The order of expected events and table names must stay the same, and so must the parenthesisation of the QStringList inside QCOMPARE. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the touched files should report no further changes.